When a database statement fails during a dialog's OK action, the error only reaches the application-wide catch in `notify`. It should instead be stopped and reported where the user's action begins, the same way in every dialog and list window, so the user sees one clear database error.

Right now `TEditDialog` connects `BitBtn1`'s clicked signal straight to `BitBtn1Click`. A `DbError` thrown there has nothing to catch it until `TApplication::notify`, which is now meant as the last resort only. The other window bases (`TCondDialog`, `TFdanwei1`, `TListWindow`, the main menu) are all moving to the shared guard in `tools/GuiDbGuard.h`. This dialog should match them rather than get its own try/catch. I wrap the OK click in `DbGuard::run`. I also override `event` so that it passes through `DbGuard::event`, with `QDialog::event` as the fallback, which covers key and other event paths that can touch the database.

Cancel stays wired to `reject`, because it touches no data. I need to add `event` to the header. A test should make `BitBtn1Click` throw a `DbError` and then check that the error is reported through the guard and that the dialog is still usable afterwards.